When a story comes from a zip or LHA archive, everything in the story's folder counts as part of the story, including files lying beside dat/ that the player never reads. Only the files under the story folder's dat/ folder should count, in the archive's order and however the folder name is cased. Callers also need each file's path below the story folder, and every story folder an archive holds.

Today StoryFolderIn finds the single folder whose dat/story.txt is the story's and raises StoryOpenError when none or several do. EncryptedFileIn then walks that whole folder and returns the first password-protected entry. That walk covers readmes, tools and anything else packed beside dat/, so a protected file there probably makes the story fail to open even though the player would never touch it. The header's own comment says the player reads no such file, but the folder it checks is wider than what the player reads. I want to narrow the question to the dat/ files rather than keep one special-purpose encryption check. So I'm replacing EncryptedFileIn with StoryFilesIn, which returns the dat/ entries in archive order. Callers can then test for encryption, list the files, or do anything else. PathBelow gives each file's UTF-8 path below the story folder.

I'm also splitting the search out as StoryFoldersIn, which returns the set of candidate folders, so a caller can see all of them instead of only getting an error. StoryFolderIn keeps its raising behaviour on top of it. Names are matched ignoring the case of A to Z only, so "Dat/" and "dat/" both count and PathBelow keeps the on-disk spelling. Every caller of EncryptedFileIn needs updating, the fuzzer among them. A test on an archive with files beside dat/ should check that exactly "dat/story.txt" and "Dat/海.bmp" come back, in that order.